The movement-step tests keep their fixture, helpers and using-declarations in unnamed namespaces. When several test sources end up in one translation unit, those names can clash with other test files. The tests should build and run unchanged regardless of how test sources are combined.

The file opens an unnamed namespace twice. The first holds the using-declarations for `scene_test::kNpc` and `kPet` and the earlier `MovementSteps` tests, up to `WanderScript`. The second holds the pet-follow tests, ending with `FollowRetargetsEvery250Ms`. An unnamed namespace is only unique per translation unit. If sources are compiled together, for example in a unity or jumbo build, every file's unnamed namespace merges into one. Identically named helpers, constants or using-declarations from different test files then collide. That is probably the cause here.

I will give both blocks the same named namespace, `scene_walk_steps_test`. Both reopen one scope, so the second block still sees what the first declares, and the closing comments name it too. Renaming each colliding helper instead would be brittle and would not stop future clashes. Test bodies stay untouched. Other test files that share names with this one probably need the same treatment, which is still to check. The check is that the combined build compiles and all of these tests still register and pass.